The parser now treats an fmtp event list as replacing a format's events, even when the list yields none, and it reads AMR-WB mode-set numbers 1 to 9 as bits 0 to 8. The SDP generator's golden-text tests have not caught up. Nothing checks what the generator writes for a telephone-event or X-NSE format whose events are all cleared. The note on the "audio codecs changed" row still describes the AMR-WB mode-set with the old numbering. The tests should cover both event cases and describe the mode-set correctly, so that generator output stays consistent with the parser.

The RowsAgainstGoldenTexts table in SdpGenerate has one row for "telephone-event 0-16" and two X-NSE rows, but none for a format that ends up with no events. Under the new Events parser, "a=fmtp:101 x" no longer leaves the default 0xffff-style word in place. It zeroes the event bytes. The generator then faces an all-empty event list, and I want a golden text pinning what it writes. It might emit no fmtp line or an empty one. I add one such row for telephone-event and one for X-NSE, each using the same malformed "x" list the parser tests use. That way both event types go through the empty path. The golden texts for these two rows probably have to be produced and checked by hand, because I need to confirm the output is something the parser reads back to the same record.

The comment above "audio codecs changed" lists what the lambda changes. For AMR-WB it says modes 0, 2 and 8. The lambda presumably leaves mode-set bits 0, 2 and 8 set. Under the parser's new reading, bit i is number i + 1, so that set should be written as mode-set 1, 3 and 9. The generator has to emit the numbers the same way, and the comment should say "mode-set 1, 3, 9". The existing golden text for that row probably needs a look, to make sure its mode-set line uses the shifted numbers.

The rows should pin down two things. The generator must round-trip an empty event list without inventing events. It must also write AMR-WB mode-set numbers offset by one from the bits.